The settings page is still built as soon as the main window creates its children, while the search, preview, watermark and export pages are only built when first shown or asked for. The settings page should wait in the same way, so startup does less work. This must not lose anything. Closing must still remember the folders of the file index even if the settings page was never opened. The vertical sync setting must still reach the main page from the start, as it does now once the settings page is built.

Right now `CreateChildren` builds `m_configView` eagerly as a plain shared pointer. Every other use guards on it being non-null: `SetFileManager` passes the file manager straight to it, `UpdateOpenedPaths` and `CloseAllPages` ask it to update the opened paths, and `GetPageView` returns its view. The other tab pages already sit in `CLazyPage` with a factory. They get files through `Post` and are built in `BuildPageView` via `Get()`. So the natural move is to make `m_configView` a `CLazyPage<CConfigViewEventImp>` too, and register its factory with `SetPageFactory`. The factory should probably capture `shared_from_this()` rather than `self`, because it runs later, outside `CreateChildren`. `GetPageView` then reports only a built page, and `BuildPageView` gains a settings-tab case that builds it.

The subtle part is the work the settings page did just by existing. Building it applies vertical sync to the main page. Once it is lazy, that would only happen when the user opens settings, so `CreateChildren` should apply it directly from `CConfigManager::VerticalSyn` via `SetMainVerticalSync`. That needs a check against what the page does on construction, so the two agree.

The other side effect is the opened paths on close. `CloseAllPages` should go through the frame's own `UpdateOpenedPaths`, so the logic lives in one place. Calling `Get()` there would build the page during shutdown just to save folders. That is wasted work when nothing was ever handed to it. In that case the page would only echo back the folders already in the config, so I skip it while the page is untouched. Once a file manager has been posted, the page is touched, and `Get()` builds it. The queued `SetFileManager` then runs and the page can report the index's folders. `SetFileManager` itself becomes a `Post`, like the export page.

`GetConfigView` in the header has to return `m_configView.Get()`, so outside callers still get a real page. The tab comment should also list settings. A test should pin down the case that would break silently. Start with a stored opened path. Hand the frame a file manager holding a file in another folder, never show the settings page, and close with a zero grace period. `OldPath` must end up as the file index's folder, not the old one. The existing close test should keep passing unchanged.